The code that reads a curve back from a TSV or CSV table, whether our own output or another program's, lives inside the command layer and is tied to reading a file from disk. That means it cannot be reused by the library or tested on plain text. It also spreads one job across separate helpers for the value column and an optional standard-error column. I want a single library routine that takes the table text, the value heading to look for and a source name for messages. It should return frequency, value and standard error, with the same clear errors as today.

Today the command layer has `readTable`, which reads the whole file and splits it into a heading row and numeric rows. It skips '#' comments and blank lines, strips a trailing '\r', and picks tab or comma per line. On top of that sit `column`, which finds the first heading starting with a prefix that is not a standard error (falling back to a fixed index), and `optionalColumn`, which needs an exact heading match. Errors name the file path and, for a bad row, the line number. All of it works on a path, so a test has to write a file first, and the library cannot parse a curve it is handed as text.

I will move this into the library as `parseCurveTable(text, valueHeading, headingRequired, source)`, returning a `CurveTable` with frequency, value and stdError. Frequency is always the first column. Among headings that start with `valueHeading`, the first one containing "standard error" becomes the error column and the first one without it becomes the value column. If there is no value match, it is an error when headings exist and `headingRequired` is set; otherwise it falls back to column 1. `source` takes the place of the path in every message, so callers can still name the file. I split lines with `find` on a `string_view` rather than `istringstream`. A last line without a newline is still read, and a trailing newline adds no phantom line.

There are edge cases to keep straight. The row-length check must now cover the error column as well as the value column, so a short row gives "a row has too few columns" instead of reading past the end. When no error column exists, stdError stays empty rather than being filled with zeros. Splitting with `find` keeps an empty trailing cell, which `getline` used to drop, so a row ending in a separator probably now counts as non-numeric. That needs a look.

Next, the header needs `<string_view>`. `commandDqe` and any other users of `readTable`, `column` and `optionalColumn` must be switched over: read the file bytes, then call the parser with the path as `source`. Tests should feed strings directly and cover:
- comments, CRLF endings, tab and comma tables
- the no-heading fallback to column 1, and the missing-heading error when a heading is required
- an error column being picked up
- the line number in the "not a row of numbers" message
- the empty-table error